When a peer relays a private text we sent them back to us under our own UID, the chat treats it as our own message coming back and empties the input box, wiping whatever the person is typing. Only our own texts truly returning should clear the input. A relayed private text should still refresh the chat but leave the input alone.

The existing test TextsThisNodeSentEmptyTheInputWhenTheyComeBack covers the intended case: when our own text comes back, the chat posts a WM_CHAT_REFRESH whose wParam tells the window to empty the input. The receive path probably decides "this is ours coming back" from the sender UID plus an id handed out by MakeOwnTextId, and a private text sent through SendPrivateText likely goes out carrying such an id too. So when Bob returns the exact datagram, it matches and the input is cleared. I need to check how the id is recorded on the private send path and consumed on receipt. The fix I prefer is to make only a genuine return of our own text count, rather than ignoring every packet under our UID, because the chat should still refresh in this case.

The test should be realistic. Bob is a LoopbackReceiver on port 47405, added as a peer, and the write port is set to 47297. I send him a private text, require the result Sent, and collect the single datagram he receives. Then I drain the sink, clear its messages, and feed those same bytes back in. The test must require exactly one WM_CHAT_REFRESH, with wParam 0.